The helper that starts the second scenario the way the scenario chooser does is unreliable. It loads even when some of that scenario's files are absent, and it reports success by reading back a value the loader may never set. It should refuse cleanly when files are missing and otherwise leave the game marked as running scenario one.

Right now startSecondScenario passes the six file names from secondScenarioFacts.files straight to loadSecondScenario. It then returns whether game.gameSetup.scenario equals 1. That check only works if the loader itself sets the scenario index. Probably it does not, and the chooser sets it, so the helper can report failure after a good load. Also, nothing stops it from loading when a terrain, region, unit or fortress file is missing, which could leave the game half built.

I'll check each of the six names with game.media.fileType first and return false unless every one is a plain File. After loading, I'll set gameSetup.scenario to 1 myself, as the chooser does, and return true. Iterating over a std::string_view list keeps the check compact, so I need the string_view header. Callers that skip when the helper returns false still need a look. A test should pin two things: a missing file gives false, and a full set leaves scenario at 1.